Several source and test files no longer match what the project's formatter produces. This layout test is one of them: its table of recorded control rectangles and its expected set of control IDs are wrapped narrower than the configured column limit allows. Similar drift shows up elsewhere as hand-aligned trailing comments, split string literals and over-long calls. A formatting check, or any later edit that reformats these files, produces noisy unrelated diffs. The files should be brought back in line with the formatter's output without changing any behaviour or test expectation.

The kRecorded map holds fifteen entries, one rectangle per control ID, and the MainDialogLayout test compares the collected IDs against a literal std::set. The map is wrapped at three entries per line and the set at a short column, which is not how the formatter lays them out under the project's wider column limit. The formatter would pack four map entries per line, and it would move 1016 onto the first line of the set literal. The cause is plain drift: these lines were written or edited without running the formatter, and the same drift shows up in other files as manual comment padding, adjacent string literals on one line, and long signatures split early.

The simplest fix is to run the configured formatter over the affected files instead of adjusting wrap points by hand. Hand edits would probably drift again. I also don't want to change the formatter settings to fit the existing code, because most of the tree already follows them. Within this file only whitespace and line breaks change. Each pair of ID and rectangle coordinates has to survive as is, in the same order, and so does the kRecordedClient size of 363 by 371.

The main risk is a mistake while regrouping the table: a dropped or duplicated entry, or digits swapped. I'll check that all fifteen entries remain and that the set still lists 1, 2, 1001 through 1008, 1010, 1011, 1012, 1016 and 1020. The existing tests are the safeguard. The size check expects 15, and the widening and moving tests work from these rectangles, so they should pass unchanged. A formatter dry-run check over the tree should then report no differences.